A chained Ogg Vorbis file, where several links are joined and all share the same channel count and rate, does not always play from its start. If the first link is short enough that all of its sound fits in one Ogg page, such as half a second of a sine wave, that link is silently skipped and playback starts at the second link. This happens whether the file is loaded whole or streamed. Every link should play, the first one included, and rewinding a stream should start again at the first link.

OpenOgg opens the file with vorbisfile, reads the first link's info, maps the channel count to an AL format, and returns. For a chained file, vorbisfile finishes opening by seeking back to the first link's sound. That seek runs in whatever decoder state was left after reading the later links' headers. When the whole first link lies in one Ogg page, the seek lands past that link's sound, so decoding begins at the second link. Both the whole-file load and the stream go through this open, so both lose the first link.

The smallest fix is to repair the position right after opening, inside OpenOgg: if ov_streams reports more than one link, do an ov_raw_seek to offset 0. That rebuilds the decoder state from the start of the file, so the first page is read again. I limit this to chained files because single-link files are not affected and do not need the extra seek. If the seek fails, I ov_clear the file and return false, the same way the function already handles other open failures. Rewind probably relies on vorbisfile's own seeking, and the test should show whether it reaches the first link.

The test builds a chain of a 0.5-second stereo sine and a 1.0-second stereo white noise, both at 44100 Hz, for 88200 + 176400 bytes in total. Loaded whole, the data size must equal that sum, with format AL_FORMAT_STEREO16. Streamed, the two queued buffers plus every later Stream chunk into a spare buffer must add up to the same total; the first buffer crosses the boundary between the links. After sound.Rewind, two buffers should be queued and ov_pcm_tell should equal 2 * ChunkBytes / 4, which shows decoding restarted at the first link.